The file's comments say that network paths begin with "//" and imply that focusing the drive list handles them. On Linux the directory list never reports such a path, so the focus check never fires. The comments should state this accurately so readers aren't misled.

Today `drvDrives_GotFocus` checks whether `dirDirectories.Path()` begins with "//". If it does, it calls `drvDrives_Change` to send the directory list back to the chosen drive. The note near the top of the file backs this up by saying a network path starts with "//". As I understand it, though, the directory list collapses repeated separators, so "//server/share" becomes the folder "/server/share". I still need to confirm that in the directory list code. If it holds, the branch can never be taken, and both comments give a false picture.

I could delete the branch as dead code. I'd rather keep it so the procedure still reads the way the records system has it. That makes this a documentation-only change. I'll trim the network-path clause from the header note and add a comment above `drvDrives_GotFocus` explaining when the branch would run and why it doesn't here. Nothing else has to change. A test could pin down that setting "//server/share" on the directory list yields a path that doesn't begin with "//". It could also check that focusing the drive list leaves the directory path as it was.